The test-file header explains how to regenerate the smoke-shadows reference image. The note ends a `//` comment line with a shell backslash and tells the reader to "rename it" to a spelled-out path. I want it to read as one command with no trailing backslash, and to say plainly what the rename does.

The header comment lists the commands that regenerate each reference PNG. For smoke-shadows, the `nimbra render` line ends in a backslash so a shell reader sees a continued command. In C++, a backslash at the end of a line splices the next line onto it, even inside a `//` comment. Here the next line is also a comment, so it is harmless, but compilers can warn about it and it misrepresents the source. The shadow-filter work that goes with this (an unsized light getting the smallest map) probably means this image gets regenerated, so the instructions should be easy to follow.

I drop the backslash and say "one line" in the note, so nobody pastes the command as two lines. I also replace the full target path with "then drop the frame number", which is what the rename amounts to. The gallery entry still ends in a backslash. It needs a look, but I am leaving it alone here. This is comment-only, so there is no behaviour to test.